On the combined (group) balance sheet, pressing "Przelicz" silently replaces amounts the operator has typed into the sheet with the members' sums. The form should ask for confirmation before overwriting hand-entered changes. Answering No should keep the sheet as it is.

Today btnPrzeliczClick posts pending edits, calls m_data.Recalculate(), and redraws. The form has no idea whether anything was typed by hand, so a recalculation wipes those changes without warning. To know, I track edits per form. The natural hook is the grid's item delegate. Its commitData signal fires when an editor's value goes back into the model, so I connect it in buildSheetTab, but only when the sheet is not readOnly, and set a flag there. I prefer this to watching the model's dataChanged, because Recalculate and the loaders also write into the model. Those writes would wrongly count as hand edits.

In btnPrzeliczClick I ask before posting, using askYesNo with the recalculate-overwrites message, and return on No. I clear the flag only when Recalculate returns true. That matters because summing with no member rows now leaves the stored sheet in place and returns false, so the typed changes survive and the question must come again next time.

A test types into the Aktywa grid and presses "Przelicz" twice, answering No, then Yes. It checks the dialog texts, that No leaves the typed value, and that Yes restores the sum. It also checks that no question appears before any typing.